When no board is connected, a line entered in the MDI box is not refused the way a program run is. The machine is enabled, so it should show "Controller not detected", never start running, never write an "MDI command" entry to the log, and never keep the line in the MDI history.

Today the MDI return key probably sends the line on without checking the connection. The line then gets logged as a command and added to the combo's history, even though the board never received it. The tool-measure host interface shows the way: sendMDILine returns a bool, so callers can tell a refused line from an accepted one. I'll use what sendMDILine returns, whether the line was taken. The MDI handler can then refuse with the same "Controller not detected" message a run uses, and only log the line and keep it in the history when it really went out. Making the caller re-check connectivity itself would duplicate the refusal logic. The tool-measure sequence also needs to react to a refusal and stop.

The test enables the machine, types "G0 X10" and presses Return. It checks that the last dialog says "Controller not detected" and that Running stays false. After pumping events it checks that no pending log line contains "Comando MDI" and that the combo count is 0. At the end it resets MachineEnabled.